When I click the window manager's close button on the setup window while a download is running, the "do you really want to stop" question comes up twice in a row. The close request itself asks once, and then a second request follows and asks again. Closing during a download should ask exactly once. Answering "Keep going" should leave the window and the download untouched. Answering to stop should cancel cleanly and exit with code 0. On screens where no download runs, the close button should still close the window without any question.

During a download, a close request from the window manager makes the app show the "Varnholt" message box. By default SDL also turns the close of the last window into a quit event, so the same intent reaches our loop twice and the user is asked twice. The fix belongs where the window is created. In openWindow, before SDL_Init, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". That way only the window-close request arrives, and the existing confirm logic handles it once. The other option would be to dedupe the two events in the event loop. That is more fragile, because it needs state about which request is already being answered. The hint removes the duplicate at its source. I should check that no other path depends on SDL's quit event to exit after the last window closes.

The existing tests never send a real close request. PlayWithoutTheGameWarnsAndStays ends the run with pressKey("Escape"), which goes through the key path. So SetupWindow gets closeByWindowManager, which runs a small Python helper that sends the window the close message a window manager would send. I switch that test to the new helper and add a comment that closing on that screen needs no confirmation. That also covers the no-download edge case.

The new test publishes a 24 MB file behind a ThrottledServer, so the download is still running when the close comes. It starts the install, closes, and answers the box with Escape. After a one-second pause it checks three things: no second "Varnholt" box has appeared, the setup window is still there, and the process is still running. It then closes again and answers Return, and expects exit code 0 with a last log line of "Cancelled. - Cancelled."